The hidden main window still lets some keys end the driver. After the tray menu or a settings dialog closes, focus lands on its hidden "Exit" button. Space then clicks it and Alt+F4 closes the window. No keystroke aimed at the main window or its controls should ever quit the driver.

Today SwallowsKey only swallows key-down messages for Escape and Return, and only when they go to the main window. Every other key message reaches the dialog's own key handling. The main window is never shown, and its default, focused control is the "Exit" button. A space key-up on that button clicks it, and Alt+F4 arrives as a system key-down and closes the window. Both end the driver. Adding those two keys to the list would only keep the whack-a-mole going, because nothing in that window is ever meant to be typed at. So I'm swallowing every keyboard message from WM_KEYFIRST through WM_KEYLAST (0x0100..0x0109) whenever it targets the main window. The key argument stops mattering. Keys for other windows are still left alone.

The constants header needs kFirstKeyMessage and kLastKeyMessage, and the declaration comment needs rewording. The unit test should pin down a space key-up (0x0101) and Alt+F4 (0x0104 with 0x73), both swallowed. Return sent to another window must still pass through, and a non-key message such as 0x0200 must not be swallowed. The end-to-end test should also type space and alt+F4 and confirm the driver keeps running.